Merging another project's surface into the open one has to cope with a contour record whose elevation is not a number. Such a record can sit in the merged file or in the open project. Today nothing pins down what the merge does with it. The merge should succeed with its usual information message and no critical error. The odd record should keep its lines exactly as they were. Every other level should be redrawn on the changed ground as if that record were absent. One bad record must not block a merge or spoil the other contours.

The merge tests judge redrawn contours with `contour_faults`. It builds every level crossing of every TIN triangle through `level_crossings`, one `Piece` per triangle and level. It then walks each stored polyline segment, taking `line[k]` and `line[k + 1]` as they are. A segment counts as matched only if some crossing piece starts at `a` (found through `from`) and ends at `b` (checked with `same`). Anything else is unmatched.

The redraw keeps lines that lie outside the changed ground and cuts them where they meet the outline. A line drawn by hand can meet an outline edge beside that level's crossing of the edge rather than exactly on it. The splice then steps the cut end along the edge to the crossing a new piece ends at. That step, and the stretch leading into the cut point, are not TIN crossing pieces, so the current checker would report them as unmatched even though the result is correct. The test I want feeds in lines copied from the middle contour, which run across the ground the merge changes. So I expect this situation to come up, and the checker has to accept it without going slack.

I could widen the tolerance in `same`, but that would let near misses pass everywhere. Instead I add a `stand_in` lambda. A point that already starts a crossing keeps its place. Any other point is replaced by the nearest crossing end within `reach`, but only if the point lies on that crossing's own TIN edge: its perpendicular distance from the edge line must be at most `kTol`. The search looks through the `by_end` cells around the point's home cell, `ceil(reach / kCell)` cells in each direction.

To test "on the edge", each `Piece` has to carry the edge each of its ends lies on. So `level_crossings` records `{at(p), at(q)}` beside every crossing it pushes, as `a_edge` and `b_edge`. After both ends of a segment are mapped, a segment whose ends collapse to the same crossing but were distinct before is the step along the edge itself. I skip it rather than count it.

The new test runs two ways: with the NaN record added to the moved copy being merged, and with it added to the open project before the copy is made. It builds the bad record with `quiet_NaN` for its level and uses lines from `m.elevation_contours[size / 2]`. After `file.merge` it expects exactly one information prompt and no critical one. It checks that the NaN record's polylines are unchanged and removes it from the model, then checks that there was exactly one such record. Then it requires zero repeated levels, unmatched segments and missing crossings. The removal has to happen before `contour_faults` runs, because placing points in cells for a NaN level means nothing.

Both merge tests need a freshly made project open in the window, so I pull the close-reset-`make_project` sequence into `open_new_project` and call it from each loop. `<limits>` is needed for `quiet_NaN`. On the library side, the redraw probably has to ignore NaN levels when it picks levels to redraw and leave such a record untouched. The step-to-crossing joining, which the shared splice's `stepped` count seems to record, still needs a look to confirm it matches what the checker now accepts.